Each system collection pass currently scans the host's process list more than once. The host metrics step and the service status step each gather it independently. The aim is one process snapshot per pass, shared by both consumers. This cuts redundant work and keeps both views consistent with each other. The benchmarks need to keep building and measuring the same work.

Right now `SystemCollector::collect_host()` takes no arguments. `collect_process_statuses(detected, {}, root)` takes only the detected services, an options set and the `HostRoot`. I expect each of them enumerates processes under the root itself, so a full pass walks the process table twice. The two walks can also disagree if processes start or exit in between. I plan to build a single `ProcessTable` from a `HostRoot` and have both functions accept it by reference. Capturing the table inside the collector would hide the sharing and still leave the status path doing its own scan.

The benchmark file just has to follow the new signatures. In `BM_InProcess` I construct `ProcessTable(HostRoot{})` inside the loop so every iteration still pays for the scan. Hoisting it out would flatter the numbers and stop them being comparable with earlier runs. `BM_ChildPrograms` also builds the table per iteration from the shared `root`. Other callers of these two functions probably need the same update. Tests should check that host metrics and process statuses computed from one table agree.